The vCard import tests leave two things from the format unchecked. A folded line may break in the middle of a multi-byte UTF-8 character, as in "Jürgen", and the name must still arrive whole. A line break written as \n or \N, in either case, must come through as a real line break, both in the formatted name and inside a part of the structured name. If the reader gets either wrong, imported names are silently garbled, so both cases should be pinned down by the tests.

The data table feeding the card-reading test already has a row that folds lines with a blank and with a tab. That row only ever folds between ASCII characters, so it would also pass if the reader decoded each physical line to text first and unfolded afterwards. With a fold inside a character, that order breaks: the lead byte \xC3 ends one line and the continuation byte \xBC begins the next. Read separately, each half is invalid UTF-8 and would probably turn into replacement characters. The correct result only comes out if unfolding joins the raw bytes before anything is decoded. I am extending the existing folding row instead of adding a second one, because it already checks folding with both a blank and a tab, and the multi-byte split fits naturally at its end, giving "Maximiliane von Hohenstein Jürgen".

For escapes, the nearby rows cover \; and \, in FN and N. Nothing yet covers line breaks. The format allows both \n and \N, so the new row uses both in FN ("Anna\NMaria\nBerg") and expects two real newlines. In N, I put "Berg\Nx" into the family part. This checks that the escape is resolved per component after splitting on semicolons, and that the family name comes back as "Berg" plus newline plus "x", with the given name "Anna" next to it. The card has no UID and no BDAY, so the expected line has an empty uid and "-" for the missing birthday, the same form the other rows use.

If the parser does not yet treat \N like \n, or decodes before unfolding, it needs fixing along with these rows. That still needs a look in the reader itself.